The main window's manual-game controls do nothing today. The manual-games button and its related entries are listed as having no window to open. Users need them to open the manual-game hub, create lotto or bingo games there, and complete a chosen game in its entry window.

The file I'm touching registers each program window by its class name through registerWindow. TFrmCreaTirMan, TfrmCreaMan and TFrmBmc are not among them, so neither the opener for BtnGrdManuelClick nor the hub's "Compléter" path can create those windows. I add three registrations next to the other game windows. Each one builds a fresh instance per open. Only the progress dialog keeps its single shared instance with the false flag, and these entry windows don't need that, because each is aimed at one game through setGame. The includes for the hub header and the manual-entry header come along.

The opener file is the other half. It binds BtnGrdManuelClick to the hub and fills manualGameWindows() so the hub can open the lotto or bingo entry window on a game name without knowing how windows get created. It also drops the comment entry that listed TFrmCreaTirMan as pending.

Tests should check two things. Every manual control, including the tile, the actions and the buttons, should open TFrmCreaTirMan without notices. Games created in the hub should appear in the game list, and "Compléter" should open TfrmCreaMan on the chosen game.